A picture decode that someone else is waiting on cannot be stopped. The splash-ad picture is going to decode off the main thread, and if it is dropped, the waiting thread has to sit through a full PNG decode of up to a large picture before it can go on. A decode whose cancel flag is set should stop early and fail, leaving the image with no pixels. Without the flag, the same bytes should decode as they do now.

Today the PNG decoder takes its bytes from an in-memory `PngInput` through `userRead`. It reads the header, sets the transforms and reads rows, and nothing ever asks the `KImage` whether the caller still wants the result. The JPEG side gets a libjpeg progress monitor that checks `isDecodeCancelled()` and leaves through the error exit. PNG needs the same check. The natural hook is libpng's read status callback, which `png_set_read_status_fn` registers and which runs after each row. When the flag is set, I call `png_error`. That goes through the existing `userHandleError` longjmp path, which already frees the structs and returns false, so there is no new cleanup path. I could check inside `userRead` instead, but that fires per chunk of bytes rather than per row. The row callback is also the one libpng documents for progress.

The callback gets only the `png_structp`, the row number and the pass, so I put the image pointer into `PngInput` and reach it through `png_get_io_ptr`. `isDecodeCancelled` presumably returns false when no flag was set, but that still needs a check. A test should run PNG, baseline JPEG and progressive JPEG both with and without the flag set. It should confirm the cancelled run fails with null pixels and the other decodes.